In the Korean locale, the TO and CC captions at the top of the message compose screen look wrong. The caption text on each recipient bar appears to run into, or crowd against, the recipient names drawn beside it. We want each caption to keep its place on the bar, to be shown whole without truncation, and to end clearly before the names start. We also need a UI test that checks what actually lands on screen, not just the frames. Frames can look correct while the drawn text still overflows.

The message-box test support has helpers that build fixture data, such as boxes() turning id/name/seq tuples into catItems JSON. Nothing there tells me where a label's glyphs really end up in the rendered window. Checking a label's frame or isTruncated() is not enough. A Korean caption can fit its 50-point frame on paper while the text draws past it, or sits right against the receivers label. So the compose test needs pixel evidence: the first and last window column where each label leaves ink on its bar.

I'll add an inline helper, inkColumns, to the shared test support so any messagebox test can use it. It hides every other subview of the bar, lays out, takes a harness snapshot, and then restores each sibling's original hidden state. Restoring the saved state matters because some siblings may already be hidden. I convert the bar's bounds to window coordinates and take the background colour from the pixel at (maxX−1, minY+1). A pixel "stands out" when its summed RGB distance from that colour is over 60, which tolerates antialiasing noise. I scan column by column and stop at the first standing pixel in each column. I record the first and last such columns, and return −1 when there is no ink. Measuring one label at a time keeps the caption's ink from being confused with the names'. It costs a snapshot per label, which is fine in tests.

The compose test then sets ko_KR and opens the screen with one TO and one CC member. For both tab bars it checks that the caption is the localized string and that the frame is still {7,7,50,16}. It checks the label is not truncated, that both ink ranges exist, and that the caption's last ink column plus 2 is less than the names' first column. The background sample assumes the bar's top-right corner is plain background. That is worth a look if the bar ever gets an image or border there.